Transcripts and console output show boxes or blanks whenever Whisper writes a script that the chosen UI or fixed font lacks: Chinese, Japanese, Korean, Arabic, Hebrew, Devanagari, Thai, and so on. Setup already installs font packages that cover these scripts, but the application's fonts never draw on them. Every font the application builds should fall back, in a sensible order, to whichever of those installed script fonts can draw the missing characters. Multilingual transcripts must be readable and editable in the windows.

Right now make_fonts builds every font through the sized lambda, which only does QFont(fam), sets the pixel size and sets bold. The font names a single family. That family is the application default, or the fixed family from fixed_font_family, which prefers Courier, then Courier New, then the system fixed font. Courier and similar faces cover almost nothing beyond Latin. So glyph coverage for other scripts depends entirely on how the platform does its own fallback, and here that does not reliably land on the Noto or WenQuanYi families that setup installs.

I plan to give each font an explicit family list through QFont::setFamilies. The list is the requested family first, then a fixed, ordered set of candidates. Mono and general faces come first, then the CJK families, then the other script families. I filter the candidates against QFontDatabase::families() case-insensitively, so only installed names are passed, and I drop a candidate if it equals the primary family, so it is not listed twice. The candidate list is computed once per make_fonts call and captured by the lambda, not queried per font. I'm declaring fallback_families in the header too, so other code and tests can reuse it. Hardcoding names rather than probing each font's character coverage keeps the behaviour predictable and tied to what setup provides.

Edge cases: on a machine with none of the candidates installed, the list collapses to just the primary family, so behaviour stays as it is now. The primary family keeps its first place, so Latin text looks unchanged. For a test, under a real X server, I would render a transcript line in several scripts. I would then check via the text layout and QRawFont that the glyph runs resolve to real glyphs and not to the missing-glyph index, and save screenshots for inspection.